The loaders open whatever sits at a given path. A directory, device or other non-regular entry can "open" on some systems and then read as empty or garbage. Every loader should treat anything that isn't an ordinary file as missing, with one consistent rule rather than scattered ad-hoc checks.

In readSectionVolume I currently fopen the path and only then call fstat on the descriptor, rejecting only the cases where fstat fails or S_ISDIR is true. That misses other non-regular entries, such as FIFOs or devices, and opening a FIFO can block before the check even runs. The other loaders each handle this differently or not at all: loadTB checks is_directory after the open, and the colour reader and the legacy polydata check do nothing. I'm moving the test ahead of the open in all of them, using one shared isPlainFile helper. That also lets me drop the sys/stat.h include and the fstat call here.

For section volumes, a non-plain path now returns the default SectionVolumeRead with opened still false, the same as a failed fopen. A test should pass in a directory and check that opened is false. It should also check that a regular volume file still loads.